The modulation menu tables use -1 to mark separator lines. Nothing pins down that this mark is never treated as a real value. A lookup for source -1 should select no entry (0), and a destination lookup for -1 should report "not found". It matters now because the tables are being reworked to carry each entry's menu text alongside its value.

The header reworks the menu tables so each entry holds the text the menu shows plus its value. A separator is marked by "-" and kSeparatorEntry (-1). The doc comments now promise that separators hold no destination and that sourceEntry has no entry for them. The lookups search the tables by value. If they scan entries naively, asking for -1 would match the first separator and return a bogus entry or category position instead of "none". Once the tables are rebuilt from MenuEntry arrays, that is easy to regress.

I'm adding -1 to the destinationPosition case table with found false and category and entry 0. The test presets category to -5, so the check probably also confirms the outputs are written even when nothing is found. I'm also asserting sourceEntry(-1) is 0 next to the existing "no entry" case. Whether the implementations already skip separators still needs a look when I rewrite them over the new tables. The existing mappings (33, 14, 47 and so on) should keep passing unchanged.